Saving a very large worksheet is slow and needs a lot of memory. The save path copies the whole text several times and builds the complete file bytes in memory before writing. Reading a file with many line breaks is slow too. Saving and loading a sheet with a million lines should stay fast and light on memory.

Right now SaveNow takes the document's raw text and replaces every ParagraphSeparator with a newline, so it holds one full copy of the text. SaveInBackground then calls EncodeTextFile, which makes another QString with every '\n' replaced by the line break and then a full UTF-8 QByteArray. After that it hashes those bytes and hands them to ReplaceWholeFile. TWorksheetFile::Save and SaveAs do the same thing, and SaveAs encodes the text a second time only to get the digest. The reading side has its own cost: it calls QString::replace for "\r\n" and then for '\r', and on a text with a million lines those calls take seconds.

I plan to write the file from a QStringView, a part at a time. I encode each slice with a stateless UTF-8 encoder and feed the same bytes to an MD5 hash, and the function returns that digest through an optional pointer. Save, SaveAs and the background job then all go through WriteTextFile, and EncodeTextFile can be dropped. SaveNow can use sheet_.Text() instead of building its own copy. Because the encoder is stateless, a surrogate pair that falls across a part boundary has to stay whole, so the boundary may need to move. For reading, one in-place pass turns each CR LF or lone CR into LF. The tests should check every mix of line breaks, including "\r\r" and a final break. They should also check that a written file matches encoding the whole text at once, digest included, with a surrogate pair placed across the seam.